When booking a competition card fails partway with an error, the booking note recorded beforehand stays behind, as if the program had stopped mid-booking. The next start then treats an ordinary failure, which the operator has already seen, as an unfinished booking. The note should remain only after a real stop. Leftover files next to the note file should also be cleaned up.

Right now `NachAuswertung` records a pending booking with `BuchungVormerken` when `LetzteOID` is non-negative and the shooter OID is positive. It then loops over the cards, setting the shooter OID and remark and calling `m_Wettkampf.Notify()`, and only calls `BuchungErledigt` once the loop finishes. If anything in the loop throws, the error reaches the operator but the note is never cleared. It then looks exactly like an interrupted booking. The note should mean that the process stopped before finishing, not that an error was reported.

I move the loop into a private `Buchen` helper and call it from a try block. On any exception I call `BuchungErledigt` and rethrow. On success I call it afterwards, as before. This keeps the pending state to the real stop case, and keeps the function readable compared with one big try block. `ResteEntfernen` also has to clean leftovers of `VermerkDatei()` as well as the current file. Tests should check three things: a throw during booking propagates and clears the note, a normal booking clears it, and leftover note files are removed.